The CAD `Database` class has grown into a catch-all. Besides owning objects, it computes extents, runs the spatial index, and answers crossing and window selections as its own member calls. That makes it hard to read, test and change. I want model extents, the spatial index and selection queries to live outside the database's core object store, reached through clear narrower entry points. Every caller should use those, including the view, the command-line tool, the editing helpers and the selection tests. Selection results and extents must not change.

Today the drawing-selection test asks the database directly for everything. `shapeOf` takes a box from `db.extentsOf(id)` for entities that are not curves. `compare` and the long-contour and curve-cap tests call `db_->selectCrossing(polygon)`. The random-windows test sizes its sheet with `db_->updateExtents()`. The cadtool comparison builds its expected handle list from `db_->selectCrossing`. All of these are members of `cad::Database`, the same class that stores and opens objects. The spread of responsibilities is the thing being broken up.

The split I'm going with has three parts. Extents move behind `modelExtents()`, with `of(id)` and `update()`. The box query moves behind `modelIndex().query(...)`. Selection becomes free functions in `queries.h`: `cad::selectCrossing(db, polygon)`, `cad::selectWindow`, `cad::crossingSelects` and `cad::cutReach`. Block writing and inserting become `cad::wblock` and `cad::insertBlock` in `block_ops.h`.

Selection is kept as free functions over a const database rather than members on the index object. A crossing test needs more than the index: it also opens entities and checks their curves. So it belongs beside the database, not inside one of its parts. One option was forwarding members on `Database` that call through to the new places. I'm not doing that, because it would leave two ways to ask the same question and undo the point of the change. So every caller moves now: the drawing view, the selection helpers with `CrossingBatch`, the CLI `info` and `select` commands, the block tests and this test. The test needs `platform/cad/queries.h` included. The other callers' edits still need a build to confirm nothing was missed.

The test's checks should stay as they are and simply pass again, since they pin exactly what must not drift. Every window's crossing selection has to agree with the brute-force verdicts wherever those are sure. A window placed between the vertices of a long contour still has to pick up the contour at least five times. A window over a curve's cap still has to include that curve. The test uses `std::binary_search` on the result, so `selectCrossing` must go on returning ids in sorted order; I should check that the free function keeps that. The cadtool test matters most here. It compares the CLI's printed handles with the library call, and after the change both should go through the same free function.